Today the main window can only open a texture. I can't load an existing map (an .ini file Ravelock wrote earlier) back onto the open texture, either from the File menu or by dragging it onto the window. I also can't see the picked entries as a list or look at one entry's details. I want both: a way to open a map onto a freshly opened texture, whether by menu or by drop, and a View > Entries list beside the panel. From that list I want to open an entry's properties. Reviewing and continuing earlier work depends on this.

Right now the window's drop handling relies on a local helper, DraggedTexture. It accepts only one local URL and keeps it only when the name ends in .tga, compared case-insensitively. The client layout gets a single optional column, the magnifier, and MagnifierToggled re-lays the window when that column appears or disappears. A second column, the entry list, makes that single-column assumption the obstacle. So I'm generalising the handler into ColumnToggled(const QWidget&), which widens or narrows the window by whichever column was toggled. ClientLayout will take both widgets as a list. I'm keeping the EntryList as a member so Run can reload it after each command, but only while it is visible. That avoids rebuilding a hidden list on every step.

For drops, I'm replacing the helper with a protected DroppedCommand member that returns the path along with a flag saying whether it is a map. dragEnterEvent and dropEvent can then route the file to OpenTexture or OpenMapFile. QMimeData only needs a forward declaration. The header also needs BuildEntryList(QMenu&) to add the View > Entries toggle, and ShowEntryProperties(int). I'm holding properties_ as a raw pointer that is valid only while the dialog is open, so a second request can reuse or raise the open dialog.

The edge cases to cover:
- a drag carrying several URLs, or a non-local one, is refused
- a map dropped when no texture is ready, or when entries already exist, does nothing, because OpenMapFile returns early in those cases

Tests should pin down which command a .tga drop and an .ini drop each trigger, and that toggling each column changes the window width by that column.